The predicted machining time leaves out rapid moves. Their duration is computed but goes into a separate rapid-time figure that never reaches the reported prediction, so jobs with long traverses look quicker than they really are. The prediction should include rapid travel at the rapid rate.

At present, when EmitMove sees a rapid (MotionMode 0) with a positive RapidRate, it computes the straight-line length from MoveX, MoveY and MoveZ and adds length / RapidRate * 60 seconds to output.MachiningTimeRapid. Feed moves are timed elsewhere by the engine into PredictedMachiningTime. So rapid time sits in its own field, apart from the prediction that gets reported. My fix is to add the rapid time straight into PredictedMachiningTime and to drop MachiningTimeRapid from OutputState. Keeping the separate field and summing the two later would mean every consumer has to remember to combine them. Other references to that field probably exist and still need a look. The guard stays as it is: a zero or unset rapid rate contributes nothing and avoids division by zero.

A test should preset PredictedMachiningTime and make a 50 mm rapid at 6000 mm/min, which should add exactly 0.5 s. It should then make a feed move and check that EmitMove adds nothing more. Existing hole-job expectations also shift. Their times now include the approach, traverse and home rapids at the default rapid rate. The G99 dwell case also includes the rise from R back to clearance.